When Windows' colours change while a form is shown, controls whose background comes from a per-control cached solid brush keep painting the old system colour. A check box on clBtnFace, for example, does not follow the new button-face colour. Anything painted in a system colour should take the new colour at once.

SolidBrushCache::Get currently compares the TColor it is asked for with the TColor it last built a brush for. A system colour such as clBtnFace keeps the same TColor value when Windows' colours change, even though ColorToRGB now resolves it to a different RGB. So the cached HBRUSH is handed out with the stale colour, and a control answering a colour message paints its background wrong until something else changes its colour. The fix is to resolve the colour to RGB first and key the cache on that COLORREF instead of the TColor.

I could instead use the colours-generation approach that TPen and TBrush are getting, but that needs a system-colour check plus a generation counter. Comparing RGB is simpler and also covers two TColors that map to the same RGB. It costs one ColorToRGB call per Get, which is cheap. Because the initial rgb_ of 0 could match black, the null brush_ check still has to force the first build.

The panel test that changes COLOR_BTNFACE through SetSysColors should see the check box's background, which probably comes through this cache, paint in the new colour. It should also see the panel paint the new colour, and then both return to the old one once the colour is restored.